Settings and presets each build the per-user data folder path on their own, repeating the "BRINDLEMOSSCOVE/TEMOLAN" layout under the application data directory. If the two copies drift apart, settings and presets end up in different places. Both should resolve the product's data folder from one place, so the location is defined once and cannot diverge.

Right now UiSettings::getSettingsFile chains userApplicationDataDirectory, "BRINDLEMOSSCOVE", "TEMOLAN" and "TEMOLAN.settings" by hand. A comment there notes that JUCE's default would drop the folder straight under the home folder on Linux. makeOptions also fills in applicationName, filenameSuffix, folderName and commonToAllUsers, which only matter if JUCE works out the path itself, along with a few other fields. PresetManager::getPresetsFolder repeats the same chain for "Presets". I want one shared helper, bmc::platform::productDataFolder(), and both places will call it. That is better than a shared string constant, because the whole path is owned in one spot, including the Linux quirk.

The settings code already hands getSettingsFile to JUCE as an explicit file, so the location-related options are dead weight. I'll keep only millisecondsBeforeSaving and storageFormat. I still need to check that the remaining defaults (case sensitivity, saving on, no process lock) match the old explicit values. In getPresetsFolder, the empty-appData check stays ahead of the helper call. A test should confirm that the settings and presets paths both resolve under productDataFolder() and are unchanged from the current locations.